When the `vorlik-kifu convert` command writes a game into a file kind that cannot hold everything the game carries, part of the game silently disappears. CSV and FEN drop variations, comments and marks. Every kind except CSV drops the postal boxes. The window asks before such a save, but the command line says nothing. Convert should report on stderr, in Japanese and English, what the output kind leaves out, and the usage text should say so too. That way a user does not lose data without knowing it.

Today ConvertCommand reads the input, refuses a set-up start into CSV, and then saves through SaveKifuFile with a CliHost. SaveLosesAnnotations exists and the window's MayLoseAnnotations uses it, but only with a fixed Japanese question about variations, comments and marks. Nothing covers the postal boxes, and the command-line path never asks or warns. I am adding SaveLosesNotes and SaveLossText next to SaveLosesAnnotations, so that the window and the command line share one description of the loss. MayLoseAnnotations then only appends "保存しますか？" to that text.

On the command line, asking makes no sense for a non-interactive convert. KifuHost::Ask answers no for a host that cannot ask, and a "no" there would make the save fail. So convert saves anyway and tells the user through Tell, prefixed "注意: ". The message must be bilingual like the rest of the CLI output. SaveLossText gives the Japanese, and a small local LossInEnglish builds the English from the same two predicates. Each part then appears only when that loss applies, and the two are joined with "; " when both apply. The wording for annotations differs between CSV and FEN. For non-CSV kinds the notes wording says the boxes are kept only in CSV. The warning must come after the set-up-start refusal, since that path writes nothing.

A test should convert a game with a comment into CSV and into FEN, and check for the warning on stderr. It should also convert a game with postal data into PGN and check for the notes part alone, and it should check that a plain game gives no warning. The usage text needs the new paragraph.